Each unit test that needs scratch files builds its own folder under the system temp directory. Each one also carries its own helpers for writing files, reading them back, counting folder entries and cleaning up, and each copy differs a little. The five-day panel test names its folder by process id alone and deletes it only at the end of each loop pass. These tests should share one temp-folder setup with the same cleanup, so the copies stop drifting apart.

Right now the five-day panel test builds `aurelant-fiveday-<pid>` under the temp directory by hand. On every pass of the `folderInstead` loop it creates the folder, writes `prices.csv` through a raw `std::ofstream`, and at the end runs `fs::remove_all(folder)`. The TextFiles and PriceFileCommands fixtures each hold their own version of the same plumbing: a per-test folder name, `write`, `read` and `entries`. PriceFileCommands also gives `write` a mode argument and has a destructor that restores owner permissions before removal, because some of its tests make folders read-only. I plan to pull all of this into one `TempFolderTest` base in `unit/tempfolder.h` and make each of these tests derive from it, with `using FiveDayPanel = TempFolderTest` and `TEST_F`.

The shared base has to cover the widest needs of the tests that move onto it. That means the mode argument, creating parent folders, restoring permissions before deleting, and an `entries` call that works both with no argument and with a folder. I still need to check each remaining call site against it. For the panel test, the folder itself now belongs to the fixture. Each pass only needs `fs::remove_all(path)`, because when `folderInstead` is true something probably leaves a directory at that path, and that pass is the last one, so no later pass's `write` has to create the file there. A test should confirm that both passes still report the error, hide the panel, clear `fileopen` and reset the caption.